The editor view and editor are wired directly to the concrete VST shell class. The runtime reaches into the shell's public draw context and callback table to draw. The editor side should depend only on a narrow interface for draw, mouse, key and idle events. Drawing should go through shell services rather than a borrowed raw context, so the GUI code is decoupled from the host shell.

Right now CVeSTView holds a CVeST* and lends each draw context to it. Callers set shell->drawContext, call callbacks.onDraw, then clear the context. CVeSTEditor does the same for idle through callbacks.onEditorIdle. That ties the view and the editor to the whole shell class and its public fields. I want the view to know only an editor-client abstraction. So I'm replacing the CVeST forward declaration and the pointer member with VeSTEditorClient, and changing the constructor to take that client. The editor now takes the AudioEffect and the client separately. It repaints when the client's idle answer is true, so the client now decides repainting through that answer.

The view's draw, mouse and key overrides need to forward to client methods like onDraw(context, w, h). Other call sites move with this. PanelPicture and the painting test probably call owner->onDraw directly now, and the runtime draws through VeST* service functions on an opaque shell handle. A test should check that an offscreen onDraw still produces the expected pixels, and that mouse presses still reach the runtime.